The helper that places value marks on the chart is visible outside its source file, though it is only an internal detail of drawing marks. It should become private to that file, so the module exposes a narrower interface, and it should carry a short explanation of what it does.

Right now the anonymous namespace closes just before `placeMarks` and reopens just after it. That carve-out gives the function external linkage, while the constants above it (`kMarkGap`, `kHeadroom`) and the marker drawing code below it stay file-local. The gap was probably opened so some other file could call it, perhaps a test or a header declaration. If nothing needs that any more, the exception only widens the interface and risks a clash with another symbol of the same name. The simplest fix is to delete the closing and reopening of the namespace around the function, so one anonymous namespace covers it. That is better than marking it `static` inside the gap, which would keep the odd split.

Because the function loses its name outside this file, I still need to check for any declaration of `placeMarks` in a header and any caller elsewhere, such as a unit test. Those have to go, or the build will fail at link time. While I'm here, I'll add a comment stating the contract. The boxes, points and sizes are in pixels. Each box sits beside its point and inside the plot. It avoids other marks where there is room, and covers as few `keepClear` points as it can. Its behaviour does not change, so no new test is needed. Any existing test that calls it directly has to be removed or rewritten to go through the chart's public drawing path.